The raw-command and receive-poll calls on the SMS modem use capitalized names. Neighbouring members of the class and the session wrapper use lower camel case, so callers and tests mix styles. These two methods should follow the same naming as their neighbours.

Right now SmsModem exposes SendRaw and ReceivePoll. ModemSession already wraps them in lower-camel sendRaw and receivePoll, and the class also has lower-camel members like sendCommand and takeStaleAnswers. That leaves a session calling modem_.SendRaw from inside its own sendRaw, which reads badly. The exchange's ReadReceived, used in takeStaleAnswers, has the same mismatch. I want to rename these to lower camel case. Behaviour stays the same: sendRaw still writes the text with the pause, reads two lines and forgets the failure, and receivePoll still issues the two commands. SendSms, ModemInit and ModemWriteString keep their old names in this pass. Renaming everything at once would spread further than I want here.

Every caller has to change with it: the header declarations, the definitions, ModemSession, the readReceived call sites, and this byte-for-byte dialogue test. The test already pins down the wire traffic and timings for the raw command, its typed line end and the receive poll. Once it compiles against the new names, those expectations still hold. Any other callers of the old names probably need a search too.